The board layer, covering move making, draw detection and history reset, cannot be built or tested without pulling in the whole search thread, only because the move trace reads search state. The board code and its tests should depend only on board-level thread data. Tracing should keep producing the same output.

Today the output header forward-declares SearchThread, and trace_move takes a SearchThread pointer. Inside, it reads the thread's ply, its iter_depth and stack[ply].depth. Because make_move and make_null call trace_move directly, the board code has to know the search thread, and so do the board tests and the eval tests. I want trace_move to take only plain values: the ply, the iteration, the depth left at that ply, and the move. Then the output code no longer includes search_thread.h. The search side supplies those values through a tracer callback on the board-level thread. The callback reads stack[ply].depth only when the ply is in range, which keeps the MAX_PLY guard.

I prefer this to moving trace_move into the search code, because the trace file, its lock and its formatting belong with output. trace_move still rejects a ply that is negative, beyond trace_depth, or at MAX_PLY or above. It still prints the "SEARCH DEPTH=" header when the iteration rises. The callers also have to skip a null tracer. A test should pin down that the trace text is unchanged and that out-of-range plies are left out.